The scripted test receiver only speaks plain UDP, so the sub-transfer loop tests never cover an encrypted sender. It should optionally take a key pair and then accept only encrypted senders. That lets a test confirm that a lossy, encrypted transfer still ends byte-identical.

Today the receiver binds its socket to loopback and starts a thread whose loop calls mSocket.recv, feeding each packet to handlePacket. It stops reading on any result of zero or less. On an encrypting socket that exit is wrong, because the secure layer handles its own handshake traffic inside recv and probably returns 0 for it. Treating that 0 as "nothing left" would stall the receive cycle in the middle of the handshake. So I'll continue on 0, break only on a negative result, and still hand only positive lengths to handlePacket.

For setup, when mOptions.privateKey is non-empty, I call setEncryptedReceiver after bind with the key pair, an empty third argument, and MinCipherEncrypted. If that call fails, start returns false, the same as a failed bind. The options need privateKey and publicKey fields, empty by default so the existing tests stay plaintext.

The driver needs the matching change: an encrypted sender that handshakes before it sends. The new test then runs the exchange through the mangler and checks that the trees end up identical.